The roll that picks an item from a loot table is being made faster, and the way it remembers rarity frequencies during a roll is changing. The current tests only cover small tables with a handful of rarities. They never exercise a table with more occurrences than a roll notes on its stack, or a table whose items span more rarities than the roll keeps apart. I want tests showing that in both cases each occurrence is still weighed by its own rarity's frequency, so that roll proportions keep matching the reported drop chances.

Today rollProportionsMatchTheDropChances builds a single small table: a 0.8 list of sword, helm and plain, and a 0.3 list of sword and dagger. It turns getItemDropChances into expected shares, rolls 100000 times from a fixed seed, and checks each share to within 0.01. The roll being tested keeps a FrequencyCache of eight rarities, searched in order. I am replacing that with a memo of 16 slots indexed by the low bits of the rarity. find does one comparison against the rarity's own slot. fill puts a rarity into its slot, either from the list of those already looked up or from a fresh ItemRarityTable lookup.

That design has two places where a wrong weight could slip through unnoticed. The first is collisions. Two rarities that share low bits evict each other from the slot, so the second one must come back with its own frequency and never its neighbour's. The second is overflow. Once more rarities have been seen than the looked-up list holds, fill has to keep asking the table instead of assuming a missing entry is absent. There is also the empty slot. Each slot starts with a key that belongs to a different slot, so an empty slot must never pass for a real rarity. None of the current tests would catch a mistake in any of this, because three or four rarities rarely collide and never overflow.

For collisions and overflow I want an exact test rather than a statistical one. I make forty items, tier0 to tier39, each with its own rarity, and put them all in one list with chance 1.0. Then, for each target, I rewrite the rarity table so that only the target's relative drop frequency is above zero, reload it, and require that twenty rolls all give the target's item. Forty rarities in sixteen slots must collide whatever the name hashes are, and forty also exceeds the looked-up list. Any occurrence that borrowed a neighbour's frequency, or a stale slot's, would give a nonzero weight to the wrong item, and the assertion catches it at once. A proportion check could blur that kind of error inside its tolerance. The seed is set once before the loop. ASSERT_EQ stops on the first wrong roll, and the message carries the roll number.

For the size limit, the roll notes up to cms_stackOccurrences, which is 512, on its own stack and moves larger tables to the heap. I add a second table whose first list has 350 swords, 349 helms and one plain item, and whose second list has only the dagger. That gives 701 occurrences, well past the stack limit. Both tables then go through the same proportion check. I fold them into one loop instead of writing a second test so the expectation code stays in one place. The failure message gains the number of chances so it is clear which table failed.

Duplicated occurrences in the large table are worth a thought. The expectation adds chances together by resource name, so the roll counts have to add up across all 350 swords the same way. The existing check that counts.size() equals expected.size() stays in place.

The implementation change itself lives in the loot table source. I still need to check that ItemRarityTable::load can be called repeatedly within one test and that it fully replaces the previous frequencies. The per-target loop depends on that.